When the app crashes or is killed mid-recording, the working folder keeps a truncated .mp4 under an ordinary recording name that looks playable but is broken. A recording whose preview never closed, because it was neither kept nor discarded, also stays there for good. Nothing ever removes either. A recording should carry its real name only once it is complete. Leftovers from earlier runs should be cleaned up when the app starts, without touching recordings that another running instance is still writing or previewing, kept videos, or unrelated files.

Today `startRecordingWithHandler` picks the final name straight away with `unusedFileName(folder, mediaFileStem(), ".mp4")`, and the encoder writes into that file from the first frame. If the process dies before `encoder.finish`, the folder holds a file named like every good recording. Neither the user nor any clean-up can tell it apart from a finished one. A finished recording belongs to its `RecordingPreviewViewController` until the user keeps or discards it. If the app dies while the preview is open, that file also stays in the working folder with no owner.

So I need two things. While the file is written it should not look finished. And at start-up some pass should tell leftovers from files that are still in use. I'll write under a hidden partial name, a leading dot and a trailing `.partial` after `.mp4`, built from a stem kept on the `Recording`. When `finish` succeeds, the same folder means a plain rename to the stem plus `.mp4`, without replacing anything there. Deciding what is stale by name alone won't do: two instances can run at once, and one of them may be writing or previewing right now. A file lock taken when the partial file is created answers that. The `Recording` holds it while encoding. On success it moves to the preview with `holdFileLock`, so a second instance's clean-up skips a recording someone is still looking at. I'd rather use a lock than an age cutoff, since an age cutoff would delete a long-open preview in another instance.

The start-up clean-up runs on the global thread pool from `installPlatformServices`, next to the gazetteer load, so it stays off the start's path. It removes unlocked partial files and unlocked finished recordings in the working folder. It never touches names that aren't ours, such as a stray `notes.txt`. One edge needs care: if the videos folder is the working folder itself, a finished unlocked `.mp4` there may be a kept video. In that case only partial files may go. The clean-up has to compare the two folders and not assume they differ.

The failure paths must leave nothing behind either. If creating the partial file works but `encoder.open` fails, I unlink it and release the lock. If the rename after `finish` fails, I do the same, and the stop reports failure with no preview. The existing failure test should still see no file, and the recording test still sees kept files land in the videos folder.

Other places also need checking. The preview's keep and discard paths presumably have to release the held lock when they move or delete the file. The preview's destruction without a choice should still delete the recording, and the lock has to go with it.

The test should record a few frames and check that the working folder holds exactly one file, starting with a dot and ending in `.mp4.partial`, with the videos folder empty. It then plants a stale partial, an unlocked finished file, a finished file locked as if by another instance, and a stranger. After one clean-up, the live file, the locked one and the stranger must remain. After stop, the finished name must equal the live name without its dot and `.partial`, a second clean-up must leave it alone while its preview lives, and it must decode to 3 frames. Last, with `TARVO_VIDEOS_DIR` pointed at the working folder, the now unlocked finished file survives, and with the separate videos folder restored it is removed.